The RAII helper for the progress window (open it unless an outer operation already has one open, close it only when this call opened it) lives in the editing support code. Only driver calls can use it. Other document-level operations need the same ownership behaviour, so the helper should be available to them from a shared place.

Today DriverProgress is declared in the edit-support header. Its Open and Close are defined in this file. Open returns true and takes no ownership when wave_.ProgressActive() is already true. It clamps the unit count to UINT32_MAX, calls BeginProgress, and records owner_. Close calls EndProgress only if owner_ is set. The logic depends only on DocWaveAudio, not on anything editing-specific, so keeping it here ties the progress window to edit drivers. I am moving it into a document-level ProgressScope header. The edit-support header now includes that header, so code that includes edit support probably still reaches the helper.

I am deleting Open and Close from this file. Their definitions need a home beside the new header, and that has to be checked. Callers that name DriverProgress probably need the new name, and I still have to look at them. A test should pin the behaviour that must stay the same. A nested scope must not end the outer window. The unit count is clamped at UINT32_MAX. Open returns false when BeginProgress fails and sets no ownership. The destructor closes the window only for the scope that opened it.